Every screen test fixture repeats the same setup. It wraps the screen in a NavigationController, sets it as the RootWindow's root, and makes the window key and visible. Each fixture also keeps its own window and nav members. I want this boilerplate to live in one shared place, so fixtures stay short and consistent and future changes to hosting happen once.

Right now ReportFixture::openReport builds a MoreAppVC and wraps it in a new NavigationController. It installs that as the root of its own RootWindow member and calls makeKeyAndVisible. It then reads the pushed WebBrowserVC through nav->topViewController(). The manual, settings, home and users fixtures all repeat these three lines and the same window and nav members. Only the root screen differs. I'll move this into a shared host object that owns the window and a nav pointer and exposes open(screen). Fixtures then declare one member and call open, and they reach the stack through host.nav and the window through host.window where a test looks for children such as a Feedback.

For the report fixture, that means swapping the includes for the host header and replacing the window and nav members. Lookups must go through host.nav. Member order matters. The host should stay after session and before more and browser, so destruction order relative to the session is probably unchanged. Still, I need to check that the host tears down the nav cleanly. The test must still find the WebBrowserVC on top after didSelectRow(kReportRow) and see loadFinished fire.